Python wrappers of mutable host values that compare by their contents (lists, hash maps and byte arrays) currently hash by object identity. Two equal lists can therefore hash differently, which breaks Python's rule that equal objects hash alike, and makes sets and dict keys behave wrongly. These values should be unhashable with Python's usual "unhashable type" TypeError, as Python's own list, dict and bytearray are. Separately, when a Python comparison raises inside a host comparison of elements, the exception is lost. It should reach the caller.

Right now wrapper_hash hashes an immutable value by hash_of and everything else by object_id. For class instances compared by identity that is correct. For a List, HashMap or ByteArray it is not, because the host compares them by content, so two equal empty lists get different hashes. I'll keep the identity fallback but carve out those three kinds with a small by_value_kind check. When such a value is not I_Immutable, I raise TypeError "unhashable type: '%s'" using the wrapper type's tp_name and return -1, the way Python's own types do. I considered making them hash by content instead. That fails because the content can change while the value sits in a set, so refusing the hash is the only consistent choice.

For richcompare, compare_objects can recurse into elements that are Python proxies. The proxy comparison code now records a raised exception in a thread-local, which take_comparison_failure drains, and compare_by_slot no longer clears the exception and moves on. So wrapper_richcompare has to do three things in order: convert `other` first, clear any stale recorded failure, then compare. If a failure was recorded, it raises it through raise_host_error instead of returning a result computed from a failed comparison. Converting before the clear matters, because from_python itself could run Python code. This needs proxy/proxy_members.hpp included, which is probably where take_comparison_failure is declared.

Tests should pin down several things. Hashing two empty host lists, two hash maps and a byte array raises TypeError. Immutable values such as Type objects still hash equal. Cart instances still hash by identity. Comparing host lists whose elements are Python objects with a raising `__lt__` or `__eq__` propagates that exception, including a non-Exception interrupt.